Two things are wrong with the fault tests today. First, the check that missing sources and folders named like sources give CannotOpen lives in the fault suite. It overlaps with the hostile-input suite, which already tests folders named like sources. It belongs there, as one test that covers both missing files and folders. Second, the disk-full test only checks that each written file is a prefix of its full content and within the limit. It would still pass if nothing were written at all. It should confirm that writing really reached the limit.

The fault suite has UnopenableSourcesGiveCannotOpen. It creates folder.tsv and folder.vexo as directories, then converts those plus missing.tsv and missing.vexo and expects CannotOpen, non-empty details and no outputs. The hostile-input suite has FolderNamedLikeASourceCannotBeOpened, which does the folder half of the same check with rec.tsv and rec.vexo. Unopenable sources are a kind of hostile input, so I am moving the whole case over there as FolderNamedLikeASourceOrAMissingSourceCannotBeOpened. It keeps the same four names and the same expectations. That leaves one test for the behaviour.

Separately, the fault file no longer needs the ListFolder using-declaration. The atomic include also looks unused, so I am dropping it. I need std::set, so I am adding that include. I should check that nothing else in the file still depends on what I remove.

DiskFillsUpInTheMiddleOfAFile runs the conversion in a child process with a write limit. It expects CannotCreateTarget, and for every file in the destination it checks that the name is known, that the size is no more than the limit, and that the content is the start of the reference. Those checks are all bounds. An empty or truncated-too-early file passes every one of them, so a converter that gives up before the disk is full, or loses buffered data, would go unnoticed.

I am adding a running maximum, largest, over the file sizes and asserting it equals limit. The file that hit the limit must hold exactly the allowed bytes. This assumes the limit applies per file; I should check that against how the child sets it. It also assumes every tried limit falls inside some file's reference size, which I should check against the limits the test loops over.